The test simulator's MIDI dispatcher and its counters are repetitive. Both incoming-message handlers lock, collect the callbacks registered for the input, and call them, and each does this with its own copy of the same code. The three open/enable count queries also each repeat the same "look up the name, or return zero" step. Any later fix to the locking or to how callbacks are chosen has to be made in several places. I want each of these written once, with no change in behaviour: active-sense messages are still dropped, and the locks, call order and zero-for-unknown results stay as they are.

Right now `Dispatcher::handleIncomingMidiMessage` returns early on active sense. Otherwise it takes the recursive `callbackLock`. Under the plain `state.mutex` it copies the callback of every registration whose `inputName` matches into a local vector, then releases that mutex and calls each target. `handlePartialSysexMessage` has the same body, except that it has no active-sense check and calls `handlePartialSysexMessage` on each target instead. `outputOpens`, `outputsOpenNow` and `inputEnables` each run the same find on a `std::map<juce::String, int>` and return zero when nothing matches.

I'll move the dispatch into a member template, `forEachCallback`, which takes a callable. It keeps the exact lock structure. The recursive lock is held for the whole dispatch. The mutex is held only while the registrations are copied, so a callback can still register or unregister without deadlocking on `state.mutex`. Each handler then becomes a one-line lambda. A virtual-member pointer or a switch on message kind would also work, but the two handlers take different argument lists, and a lambda that captures by reference handles that most simply. The active-sense check stays in the message handler, so the sysex path keeps having no filter. The callback still receives nullptr as its source, as before.

For the counts I'll add a small free function in an anonymous namespace that takes the map and the name. Each getter keeps its own lock_guard on `state->mutex` and only hands off the lookup. `isInputEnabled` is a separate query that I'm leaving alone.

Nothing outside this file needs to change for this. The test files that share helpers through the sim's patch-store header are a separate cleanup. The existing simulator tests should be enough to pin this down. They need to show that a note reaches every callback registered for its input and none registered for another input. Active sense must reach no callback, and partial sysex must still be passed through with its data, size and time. A callback that unregisters itself during dispatch must not deadlock. The three counters must return zero for a name they have never seen.